When a recorder file holds a value that an integer channel cannot take, for example 256 for a Byte channel, the variable refuses it. Loading recordings should not fail on one bad number. There is no way today to ask a variable what value it would accept in place of an out-of-range one. The wanted answer is the nearest value within the kind's range: the range's end for integer kinds, the value unchanged for other kinds, and NaN left as NaN. This lets values coming from files be limited rather than rejected. Tests should pin this down for each integer kind.

Today each integer kind (Byte, ShortInt, Word, SmallInt) refuses a value outside its range through CheckedValue, and keeps its old value. The range checks test confirms this: it sets a bad value, then checks that the int value, the raw data and the events are unchanged. That behaviour is right for a user typing into a field. Code that reads values from a file wants something different: it needs to limit the number and carry on, not stop. Any reader that wants to do that would have to know each kind's bounds itself, and nothing exposes them.

I'll give the variable a virtual query that answers the nearest value SetDoubleValue accepts. The base default answers Value unchanged, so doubles and other non-integer kinds are untouched. TBaseIntegerVariable overrides it by clamping to LowestValue/HighestValue. Those are new protected virtuals that default to the full int32 range, and each narrow kind overrides them with its own bounds. I won't catch the exception from a trial set. Probing by setting and restoring would fire events and touch the raw bytes. A const query that states the range next to CheckedValue keeps the two in one place per kind.

The edge cases are these. A NaN must stay NaN, not clamp to a bound, because the caller should still see it refused. Huge doubles like Bad × 1e300 must clamp cleanly; clamping in double before any conversion to int avoids overflow. Values already in range must come back exactly. The sign of the bad value matters: −1 for Byte gives 0, and −129 for ShortInt gives −128.

For the test, I'll extend each row of the existing table with its expected nearest value: 255, 0, 127, −128, 65535 and 32767. For every kind I'll check the bad value, the bad value scaled by 1e300, the good value, and NaN. I'll also add a double variable to show that 1e300 passes through unchanged. The recorder test helpers gain an optional Byte channel, probably so the file reader can be tested with it. Whether the reader calls the new query still needs a look there.